The user session service source no longer matches the project's automatic code formatting. The pipeline setup in the constructor, the URL-building lambda in `fetchProfile`, and the deferred task in `triggerLinkWithThirdParty` are wrapped and indented by hand, and one line runs past the column limit. Running the formatter over the file therefore produces differences, which adds noise to reviews and to any format check. The file should be exactly what the formatter produces, with no change in behaviour. The same cleanup applies to the other service, header and test files that drift the same way.

In the constructor, the arguments of `BackendRequestPipeline::Builder(...)` are aligned under the builder's opening parenthesis. Its name argument wraps onto a second line, and `.detectScopeChange()`, `.expectJwtClaim("content")`, `.allowSimulation()` and `.build()` are indented four columns past the start of `BackendRequestPipeline`. In `fetchProfile`, the `request.buildUrl` lambda keeps its capture list, parameter and trailing return type on one line that is longer than the limit. In `triggerLinkWithThirdParty`, `taskQueue_.post(` breaks right after the parenthesis, and both lambdas sit on their own lines at a small indent. None of this is wrong for the compiler. It is simply not what the formatter emits with the project's settings, so anyone who formats the file on save gets unrelated churn.

I want the formatter to rewrite the file instead of adjusting it by hand. That way the result is byte-for-byte what the tool produces and will not drift again. I could put formatting-off markers around these blocks or loosen the style settings. Both would just hide the mismatch and make this file an exception, so I avoid them. The output I expect follows the style's own choices. The builder chain moves onto a fresh line inside `pipeline_(`. The `transfer` capture wraps under the first capture. The condition lambda stays on the `post(` line, with the body lambda aligned beneath it. The `spdlog::error` calls break before `provider` instead of after it.

The points to watch are semantic. The log message strings must not be split or altered, and the formatter only moves breaks between arguments. The init-capture `completion = std::move(completion)`, the `if` with its initialiser around `launcher->openUrl`, and the order of the captures all have to stay the same. The constructor's member initialisation order is unchanged because only whitespace moves. The same pass should cover the hub content service, the endpoint discovery header and the discovery tests. There the formatter probably collapses trailing-comment padding, rewraps long declarations and aggregate initialisers, and turns an empty class body into `{ }`. Those edits are also whitespace-only.

No new test is needed, because behaviour does not change. The existing discovery, profile and third-party link tests should still compile and pass unchanged. That confirms no token, capture or string literal was disturbed. The real check is that running the formatter over these files again, in a mode that reports differences, finds nothing. That is probably the same check that flagged them.